CRL downloads made by this code and those made by the dialog library can land under different file names for the same distribution-point URL, so one side may not find what the other stored. For some URLs the name lookup also returns an empty string, leaving the download with no file name. Both should produce identical names, every URL should get a usable name, and different URLs should not share one.

Today `CrlFileNameForUrl` has its own rules. If the URL contains ".crl", it takes the last path segment, cuts it at any '?' or '#', and uses it when `onlyPlainNameCharacters` accepts it. Otherwise it takes the first label of the host, after stripping any user part before '@', and appends ".crl". When neither works, as with "http:///nothing", it returns an empty string. The dialog library probably keeps its own copy of this logic, which is why the two can drift apart. The fix is not to tune these rules further here but to drop them, together with the local `onlyPlainNameCharacters` helper, and have the function return `qax::crlFileName(url)`. That puts the naming in one place both sides call, so they cannot disagree. Callers that test for an empty result still need a look, because that case should go away.

The shared rule behaves differently on the awkward inputs. "..crl" and ".crl/.." paths, a host with no dot such as "http://ca/", and an empty host no longer fall back to a host name or to nothing. They get a hashed name: "crl-" plus 16 characters plus four more, probably the ".crl" extension. The test should keep the readable cases as they are: "ca.crl" for a query-only path, "acsk.crl" from the host, and "x.crl" for a URL with a port and a query. It should check the prefix and length of the hashed names, that a URL always maps to the same name, and that "http://ca/" and "http://cb/" map to different names.